The parameterized AtomicWriteFailure tests currently get numeric suffixes such as EachStep/AtomicWriteFailure.IsReportedByRewritePageAsAWriteFailure/2. When one fails, nobody can tell which file step broke without counting through the value list. The test names should carry the step name (Create, Write, Sync, Close, Replace).

INSTANTIATE_TEST_SUITE_P for AtomicWriteFailure passes five FileOp values with no name generator, so gtest falls back to the parameter's index as the name suffix. Failure output and test filtering then show 0 through 4, which has to be mapped back to kCreate through kReplace by hand. I'll pass the optional fourth argument, a name generator lambda. gtest calls it with a TestParamInfo, and it returns a string made only of alphanumerics.

I could switch on step.param, or add a to-string for FileOp in the production code. A local lookup table keyed on step.index is smaller and needs nothing outside the test. Its weakness is that it depends on the table being written in the same order as the Values list. If someone later adds or reorders a step, the names go wrong silently, or the index runs past the array. So the two lists have to stay aligned. The test to check is that the five instances show up as EachStep/AtomicWriteFailure.IsReportedByRewritePageAsAWriteFailure/Create through /Replace.